When a user types a temperature in an option page, such as a span end or the reflected temperature, it is stored as tenths of kelvin no matter what raw scale or emissivity the image has. On images whose scale is not 10, or whose emissivity is not 1, the value shown back differs from what was typed. Typed temperatures should read back exactly as typed, in whichever unit is selected. This needs tests so the mistake cannot return.

Typed temperatures seem to go through the tenths-of-kelvin conversions (toTenthsKelvin and related). Those assume a raw scale of 10 and ignore the image emissivity that rawToTemperature applies when it reads a count back. Span ends and the reflected temperature need different fixes. For a span end, what matters is the raw count whose displayed reading is nearest the typed value. rawToTemperature is the reference for that, so I search over counts 1 to 65535. Readings rise with the count, except where the radiance curve is clamped at the bottom. A binary search therefore finds the first count that reads at least t, and then I check whether the count just below it is nearer. I prefer this to inverting the radiance formula by hand, because a hand inversion could drift from rawToTemperature. The reflected temperature does not depend on emissivity. It is just kelvins times m_scale, rounded and clamped to 0–65535. Both return 0 when the unit is above 2 or t is not finite.

The tests use a uniform image at 2932. That count should map to 20 °C, 68 °F, and 4732 when 473.2 K is typed. With emissivity at 95, a spread of values from −20 to 600 should round-trip within 0.1. A scale code of 100 should give 29320. An invalid unit of 5 and a hugely negative input should both give 0. The option-page callers probably still need switching to these helpers. I should check them.